Batches of SQL are built in process-wide shared slots, and a separate last-error text and hint are also kept globally. Callers can trample each other's half-built batches, and tests need to reset global state. Each caller should build and hand over its own batch, and a failure should come back to that caller only.

Right now OperationValues holds SQLBatch1 and SQLBatch2, and sfg_SQLAdd fills SQLBatch1. With mode "NEW" it empties SQLBatch1 first. orv_ExecSQL(memoNo) and cmn_ExecSQL then run and consume the shared list through executeBatch. LastErrorText and LastErrorHint are global too, and ConnectDB_Common, Disconnect_Common and the batch policies' clearsLastError and setsLastError flags clear or set them. SqlBatch already exists for callers who build their own batch, and orv_Execute runs one. So there are two paths that do the same thing. I'll drop the shared path, not keep both. The wrappers will take a SqlBatch, and orv_ExecSQL keeps xMemoNo only for the memo number used in the error report.

Removing the fields means every use has to move. That covers sfg_SQLAdd, sfg_SQLClear, sqlBatch(int), executeBatch, the two policy flags, and the schema links, which will construct SqlBatch(statements) directly. The OperationValues comment should say that a failure is returned to the caller. The tests should check three things: the batch rolls back as a whole; the error file holds only the last failed batch, each statement followed by " ;"; and LogMessage is cleared on success.